The info command's report on a file is built from English text fixed inside the printing code. This covers the "recognised trailer" block with its variant, lengths, type and method lines, the "decrypt uses" line, and the "no recognised trailer" lines. Other parts of the command-line tool and the window's start-up text are moving to a shared message catalogue so they can be reviewed and translated in one place. The info output should come from that catalogue too. It should keep the same lines, in the same order and under the same conditions.

Right now PrintDetails writes its report with a series of std::printf calls, each holding a literal English format. It prints the name with "recognised trailer". It prints the variant as "large" or "small", depending on whether details.variant is TrailerVariant::Large. Then come the trailer length, the data length (cast to long long for %lld), "Type N" from NumberOf(details.type).nValue, and the method from MethodNumber(details.method). The last line depends on RecordedSettingsUsable: either it says the recorded -t and -m are used, or it says "-t 1 -m 0 unless given". PrintNoTrailer prints two fixed lines. None of this text can be found in a catalogue or translated.

I'll make each printed line a catalogued message, in the same way as the rest of the tool. Names and numbers go in through FormatMessageArgs, and fixed sentences come through LoadMessage. Every line goes out through the shared PrintLine helper, which writes the text and a newline to stdout. That keeps the failure reporting in FinishStandardOutput working as before. I'll make "large" and "small" messages of their own and pass the loaded word into the variant line. Hard-coding them inside one format would leave them untranslatable. I'll compute the type and method numbers once, because the recorded-settings line needs them again.

One edge case is the data length. It used to be cast to long long for printf. Now it goes to the formatter as its own type, so I need to check that FormatMessageArgs handles that integer width and prints it in full. The file needs the standard_output and the two res headers included. The catalogue entries probably need to be added alongside the other MSG_CLI_* ids. I need to make sure their text matches the old output: the two-space indent, the aligned colons, "bytes", and the wording of the three "decrypt uses" lines.

A test should run info on a file with a large trailer, one with a small trailer, and one with no trailer, and compare stdout line by line with the expected text. It should cover both branches of RecordedSettingsUsable, and it should include a data length above 32 bits to pin down the formatting of that wider value.